File and folder names beyond ASCII have no test coverage. An upload named "résumé 中文.pdf", an output folder like "sortie é 中文", or a default output folder given through VELLORA_OUT_DIR could come out mangled in the written file names, the folder the reply reports, or the merge bookmarks, and nothing would notice. This matters most now that the server is also run as a Windows program. Merge, split and compress should each be shown to keep such names intact from request to disk. Separately, a numbered repeat merge should be shown to leave the earlier output untouched.

Today the merge test only checks that a second merge, of a.pdf and b.pdf, gets the name "a - merged (2).pdf". It never checks that the first file is left as it was, or that the new file holds the right pages. A numbering bug that overwrote the first file, or wrote the second one short, would still pass. I'll read the first file's bytes before the second merge and compare them afterwards. I'll also check the pages of the numbered file with pageTexts against pageLabels({1, 1}).

The bigger gap is non-ASCII names. A name goes through several places: the multipart filename, the outDir form field, the VELLORA_OUT_DIR environment variable, the output file and folder names built from the stem, and the outline title qpdf reads back. On Linux these are probably UTF-8 bytes end to end. A Windows build is a different matter: narrow strings and the environment there may not be UTF-8, so each of these places can break on its own. Wine mode is now in the other tests, and they convert paths with serverPath and withLocalPaths. So I want one test that drives every one of these places rather than trusting a single endpoint.

The stem "résumé 中文" mixes Latin accents, CJK characters and a space. The folder name mixes them too, and I create it up front with std::filesystem::create_directory, which is why the filesystem header comes in. Merge into that folder must give "<stem> - merged.pdf". The reply's dir must equal the folder, the pages must be {1, 1, 2}, and the first outline title must be exactly the stem. Split with span 1 must report a "<stem> - split" subfolder holding "<stem> - page 1.pdf" and "- page 2.pdf", and the second page must carry label 2. For the environment, I start a separate server with VELLORA_OUT_DIR set to that folder. I send a compress with no outDir, and its output must land there and pass qpdfCheckProblems with no problems.

Last, I assert the whole written() listing. That catches stray files with mangled names next to the right ones, which the per-reply checks would miss. The listing comes out as folder, compressed, merged, the split folder and its two pages. That looks like sorted order, so I should confirm that written() sorts before relying on this exact order.

I still need to check that post and postForm pass filenames and outDir through the same path translation as the job tests do, so the test holds under Wine as well as natively. If they don't, those helpers need the same serverPath and withLocalPaths handling.